When a timer tick of the game fails part-way and leaves the game in its stopping phase, the game only stops if the failure came from the end-of-game step. Any other failure leaves the game hanging. Whatever fails, a reported error that leaves the game stopping should still stop it cleanly.

Today tmrGame_Timer runs the tick inside services_.errors.guard and sets a local `ending` flag only when it takes the endGame branch. After a failed guard it resets blnReady and calls StopGame only if `ending` is set and phase_ is Phase::Stop. A failure inside gameTick that has already moved phase_ to Stop is probably possible, and it would be reported but never followed by StopGame. The phase is what actually says whether the game must wind down, so I drop the flag and test `!finished && phase_ == Phase::Stop` alone. A failure that leaves the game still playing keeps the current behaviour.

While here, signalReady disables cmdSetup, but a player can only be ready while connected. I still need to confirm that Setup is already disabled whenever the player is connected. If it is, I replace the call with a comment.

The two-player test should corrupt Ann's score table, check for the single "Error 13 in Main.tmrGame" title, and check that her board resets. A single-player test should show that a later long clock after a stop changes nothing.